When the program is interrupted, the clean-up kills every recorded child process group. A command that is being started at that moment can slip through and be left running after the program exits. Every started command should be reliably killed on interruption.

Right now runProcess calls posix_spawn and only records the group later, after the file actions and attributes are destroyed and the pipe ends are closed. If the interrupt clean-up in finish() runs killRecordedGroups inside that gap, the new group is not in g_groups yet. recordProcessGroup does kill a group at once when g_ending is set, but the code around the call leaves open whether that check covers this race, and I would rather not rely on that ordering. I want the spawn and the recording to be one step as far as the clean-up can tell. So I add a mutex, held by a small RAII guard placed around posix_spawn and the record call, and take it in finish() before the state mutex, ahead of killRecordedGroups.

I keep it separate from state().mu because recordProcessGroup takes that lock itself. The guard is non-copyable, and the lock order must always be the spawn mutex first, then state().mu. Recording only when spawnErr is 0 matches the old behaviour, since that path returned early on failure anyway. A test should start a command while the interrupt arrives and check that no child survives, and that a failed spawn records nothing.